The grid rendering test only checks that the grabbed picture is not null, so it passes even if invalid cells are not drawn in their error colour. It should verify that an invalid entry is actually painted red in the on-screen grid for each grid variant.

Right now RendersEachGridWithItsColours clicks a cell, sets "-1x" into cells starting at row 3, column 1 (the comment says it is drawn white on red), grabs the widget and only asserts the pixmap is non-null before saving it for review. That proves nothing about colours. A grid with broken delegate painting would still pass, and the saved PNG needs a human to look at it.

I want a pixel-level check. Grabbing the viewport rather than the whole widget gives me an image in viewport coordinates, which matches what visualRect returns. So I take the visual rect of the model index at row 0, column 3, which is probably where the invalid character lands, and sample a point inset three pixels from its bottom-right corner. That keeps clear of grid lines and probably of the glyph, and I compare against Qt::red. I stream the grid name into the assertion so a failure says which grid broke. The saved picture stays as it is for manual review. If the index I picked does not hold the invalid character, I still need to check it against how SetCells maps its arguments.